Photo previews are misleading today. Each photo-NNN.png is the masked 320 x 200 screen in the picture's full palette, and the contact sheet uses that full palette as well. A photo record, however, stores only its cut sprite and colours 0 to 47. So a preview can look right while the stored photo will show wrong colours in the game. The previews should show each photo as the record stores it, in the stored colours, with any other colour made obvious. The picture the line named should appear beside it, with the photo area outlined. The contact sheet should use the record's colours too.

Right now add_screen takes the masked Canvas and the whole Palette. It hands both to encode_indexed_png with palette_to_rgb8, so the PNG is the screen in every colour of the PCX. contact_sheet draws each sprite stream with palette_to_rgb8 of the remembered palette. Neither output reflects what the record keeps. The record keeps the sprite stream, which also covers the column right of the cut box and the row below it, and only colours 0 to 47. A pixel using index 48 or higher looks fine in the preview but is wrong in the game.

I'll replace add_screen with add_photo. It takes the just-cut Sprite, the palette and the SourcePicture. It draws the sprite stream onto a fresh blank Canvas at the sprite's x and y, so the preview shows exactly what was stored and not the masked screen. The Canvas is heap-allocated because a full screen is large. A sprite without data leaves the canvas blank. I'll hand this to preview_png from the shared preview drawing code, together with the stored colours and the source picture, and outline photo_area on it. That code hatches any colour outside the stored range. A small stored_colours helper builds the 0-to-47 range, and both add_photo and contact_sheet use it so the two agree. The caller that currently passes the screen has to pass the sprite and source instead, and it probably needs a look. The empty-PNG failure stays as it is.

Tests should decode each photo PNG. They should check that the stored part of the screen, meaning the cut box plus one column and one row, appears in scaled palette colours where the index is 0 to 47 and hatched otherwise. They should check that the source picture appears in its own colours beside it, and that contact sheet cells use the record's colours.